In the stock-entry (ingreso) window, the grid's generic and national columns are too narrow: their "SI"/"NO" values and their titles get cut off. They should show whole without making the grid any wider overall, so the room has to come from the supply-name column.

While this window is being touched, its layout should also stop carrying its own copy of code that the other voucher windows repeat: the supply row, the observation-and-total row, the button row, the observation field's setup and the tab chain. That duplication has already let the windows drift apart, and they should look and behave the same.

The constructor of VentanaIngreso builds its layout by hand. A local `fila` lambda makes a QHBoxLayout and adds each widget, giving labels stretch 0 and everything else stretch 1. The supply row is written out with two setStretch calls, and the observation row with its total has one. The button row is another hand-built loop over CmdAceptar, CmdNuevo and CmdCancelar. The tab chain is a setTabOrder loop. FrmDisDsf has the same blocks almost word for word, and FrmUsoRre builds its supply row without the `setStretch(1, 0)` on the supply button. That difference is exactly the drift I want to get rid of.

The shared voucher base now offers a free `AgregarFila` and an `OrdenTabulacion`. It also has the methods `AgregarFilaSuministro`, `AgregarFilaObservacion`, `AgregarBotones` and `InstalarObservacion`, which use the base's own CmdSuministro and TxtTot. I keep the `fila` lambda but have it capture `raiz` and forward to `AgregarFila`. The remaining rows that are specific to this window stay readable, and calls like `fila(...)->setStretch(1, 0)` still work because a layout pointer comes back. A member lambda or a per-window helper would only keep the copies alive. Putting the shared rows in the base is what keeps the windows matched.

`InstalarObservacion` brings together three things the constructor used to do in separate places: the FiltrarTexto filter, the focus jump to CmdAceptar, and the "OBS" help. Inside it the filter still goes in before the focus hook, so the order of handlers on TxtObs itself is unchanged. The help is now installed right after the focus hook instead of after the proveedor and representante help. Those act on other widgets, so I expect no difference. I still need to check that InstalarFiltro and InstalarFoco behave correctly when they land on the same line edit in this order.

There is one edge case in the shared row builder. It skips null widgets. The old lambda would have passed a null straight to addWidget. Here the optional CboAju row is still guarded by `if (CboAju)` before calling `fila`, so that keeps working. If a caller ever hands over a null, though, the row shifts its indices, and any later `setStretch` by index would hit a different widget. No row in this constructor does that.

For the grid, the generic and national columns go from 350 to 500 twips each. The name column pays for it, dropping from 6950 to 6650. The 300 twips taken from the name column equal the 300 added to the two marks, so the total width stays the same and the window needs no resizing. I am rewriting the comment on `AnchosGrilla`, because the old one was jammed onto the signature line and covered only the dates and unit costs. The new one also explains the marks and says where the space comes from.

A test should pin several things. It should check the widths in `AnchosGrilla`, with columns 4 and 5 at 500 and the sum unchanged. It should confirm that the tab chain visits the same widgets in the same order, with CboAju included only when present. It should confirm that Enter in TxtObs still moves to CmdAceptar and that disallowed characters are still filtered there. Finally, it should check that the supply row keeps the button at stretch 0 and the name at 4, and that the buttons stay right-aligned in the same order.